The paired-sample sample-size calculator fills its table only from the normal-approximation formula. It ignores the exact-method setting that the other t test calculators now honour, and its explanation page offers no exact cross-check of the selected cell. Users who ask for exact results on paired designs get approximate detectable differences and no warning of how far they may be off. Paired designs should behave like the one-sample and unpaired ones: exact t-based cells when the exact method is chosen, and otherwise an exact check of the selected cell on the explanation page.

Right now ComputeCell in CSamplePairedCalc always takes the approximate path. It first gets an SD from m_sd and, when m_useR is set, the correlation. That SD is put on one group's scale: m_sd·√(1−r), or m_sd/√2 when the differences' SD was entered directly. So the existing "sd" is not the SD of the differences. An exact noncentral-t calculation needs the standard error of the mean difference. I'll add a DifferencesSd helper that returns m_sd·√(2(1−r)) with a correlation, or m_sd as entered otherwise. The standard error is then DifferencesSd()/√n with n − 1 degrees of freedom, because a paired test is a one-sample t on the differences.

I'll follow what the one-sample and unpaired calculators do rather than invent a paired-specific route. When IsExact() is set, ComputeCell returns early through StoreExactCell and ExactTDifference, using PowerFraction(powerIndex) and Level(). The explanation page gains WriteExactCheck fed by MakeExactCheck. That check returns an empty ExactCheck when the exact method is already in use, since checking exact against exact is pointless, or when nothing is selected. Otherwise it recomputes the selected approximate cell and passes it to TTestCheck, labelled "<n> pairs". ExactMethodName returns ExactTName, as the other t calculators do.

The headers need declarations for the new overrides, which I still need to add. A test should pin the exact cell for a known n, power and level against a reference noncentral-t value, both with and without r. It should also confirm that r = 0 gives a differences SD of m_sd·√2, and that no check is written when no cell is selected.